The screenshots tool only ever runs on the demo rig, so it cannot picture how discovery ends on a line where fixtures misbehave, for example fixtures that fall silent or send broken checksums after the search. The README should be able to show that state: the discovery tile's summary and its log naming each fixture it gave up on. The tool should take an optional rig file after the output folder. Given one, it takes only the pictures of discovery's end (discovery-end.png and discovery-log.png) for that rig. Without one, it behaves as it does today.

At present the tool accepts exactly one argument, the output folder. UseFolders points VELMORA_RIG at VELMORA_DEMO_RIG without condition. main then chains every scene, starting with TakeDevices. That function waits for the discovery the window started, fails if no devices were found, and takes both the discovery-end pictures and the device scenes. The demo rig is therefore fixed in two places: the environment variable, and the bundling of discovery with device scenes that assume the demo's fixtures.

I will accept an optional second argument, a rig file, and pass the rig through UseFolders so the program's own start-up reads it from VELMORA_RIG. I will make the path absolute with QFileInfo before setting the variable. The program probably resolves relative paths against some other working directory, and an absolute path is safer. The usage message and the header comment will state the new form, and the check becomes argc of 2 or 3. A bool `demo` records which case applies.

Next, TakeDevices has to be split. Its discovery part becomes TakeDiscovery, which waits for `discovered`, checks that DeviceManager has devices, and calls TakeDiscoveryEnd. TakeDeviceScenes moves into main's chain, right after TakeDiscovery, and runs only for the demo rig. I am not adding a per-scene switch to decide what works on other rigs. The other scenes (library, stock, import, dialogs, wizards, tasks, creator) are built around the demo rig or the demo session, so the non-demo path simply returns after TakeDiscovery. The error text drops "demo" and says "the rig's fixtures were not discovered", because it now covers any rig. A misbehaving rig still has at least one answering fixture, and the gave-up fixtures probably also appear in the device list as "Unknown", so requiring a non-empty device list still makes sense.

The same save lambda currently appears in TakeDevices and TakeTasks, and I now need it three times. I will pull it out into SaveThrough(shooter), which returns a SaveScene that captures the shooter by reference. The shooter lives in main for the whole run, so the reference stays valid. That makes TakeTasks a one-line wrapper, so main can call TakeTaskScenes with SaveThrough directly.

Edge cases: a missing or unreadable rig file should show up as discovery not finding anything, or as the program's start-up failing, both of which already return 1. The output folder is still created before anything else. On the demo path the order of scenes stays as it was: discovery end first, then device scenes, and so on. Extra arguments beyond two still print the usage message and return 2.

For testing, the tool itself is exercised by make screenshots. The main-window tests alongside this change probably cover the behaviour being pictured: a line where two fixtures stop answering, both listed, and the tile's log naming each one with its reason on lines that fit at 1024 by 768. Running the tool with no rig should still produce the full set of pictures. Running it with a misbehaving rig should produce only discovery-end.png and discovery-log.png and exit 0. The build rule, or a rig file to pass in, may also need adding so the README gets those pictures. That still needs a look.